Printing a tree line copies a prefix of the bar template into the output record, and that prefix length changes from line to line. A copy of varying size probably goes through a general memory-copy call on every line, and this is a hot path when large trees are printed. Printing should get cheaper without any change to the text produced: each line, bar line and trailer must come out byte-for-byte as it does today, with the same lengths and content.

Today `printLine` works out a `width`. For a leaf it is `cellPos(level) + kConnectorOffset - 1`, and for any other ending it is `PrintLine::kWidth`. It reserves that much with `recordRoom`, copies that many bytes of `bars_` into the room, overwrites the cells it needs, and commits `length`. `printBars` does the same with `cellPos(last) + kConnectorOffset + 1`. Since those sizes are only known at run time, the `memcpy` can't be reduced to a few fixed moves.

My plan is to always reserve and copy `PrintLine::kWidth` bytes and leave the commit lengths as they are. Bytes past the committed length are scratch that never reaches the output, so the result stays the same. The non-leaf `length` now has to name `PrintLine::kWidth` directly, because `width` goes away. I prefer this to a hand-written loop or a branch on size: it is the simplest form, and a compiler can expand it inline.

Two things need a look before this is sound. First, `bars_` must hold at least `PrintLine::kWidth` bytes. It probably does, because non-leaf lines already copy that much, but I will confirm it. Second, `recordRoom` must not fail, flush early, or start a new buffer just because the request grew, especially near the end of the output buffer. A test should check that leaf lines, bar-only lines and trailers match the current output exactly, including at the deepest level and when the buffer is nearly full.